The MP4 tag store exposes only a fixed set of named properties and a single picture. A host cannot list every atom, set an arbitrary one, or see and edit all cover images, as it can for other formats. MP4 files should offer the same full item and picture access so that all formats behave alike.

Today Mp4Items maps a fixed table of atoms to property names. The picture is the first image of "covr". SetPicture and RemovePictures only replace that atom or drop it. Any other atom, free-form "----:mean:name" items included, is invisible to a host. The shared store interface is gaining full-item and per-type picture methods (the ID3v2 and APE stores implement them too), so Mp4Items has to override Items, SetItem, Pictures, PictureOfType, SetPictureOfType and RemovePicturesOfType. The class comment needs to say how items are keyed: every atom except "covr", keyed by the atom's name. Free-form keys are UTF-8 and the others Latin-1.

There are some edge cases. Numeric atoms (trkn, disk, gnre, tmpo) and integer-typed data must render as text. Untyped data holding zero bytes, such as iTunes' encoder parameters, should be reported as binary with a byte count, not garbled text. SetItem on a key from the known table should go through SetValue so the property rules still apply. An empty value should remove the atom but never touch "covr". MP4 images carry no type, so I treat the first one as the front cover (type 3). Tests should cover listing free-form atoms, integer decoding, binary detection, and removing by key.